Opening a URL or a freshly exported workbook on the desktop blocks the caller while it waits briefly on the launcher, then guesses. A launcher still running after that wait counts as success. So a launcher that gives up seconds later, because no program takes the file, is never reported, and the user never learns where the workbook lies. The request should return at once, and the window and its clock should keep running. A launcher's failure should be reported whenever it happens, even late. A launcher outliving its opener should be left alone, with its end reaching nobody.

Today `TDesktopUrlOpener::OpenUrl` returns a bool. It starts the launcher, `xdg-open` by default, and waits a bounded time; the second constructor argument sets that wait. Exit status 0 means opened, and any other status means refused. A launcher still running when the wait ends is taken to have opened the file, and the existing test for that case pins exactly this. That rule is the problem. A desktop launcher can take seconds to give up, and then its non-zero exit is lost. The wait also stalls the GUI thread. The output tests now want the chooser to close immediately, the main window's timer to keep ticking, and the "here is where the workbook lies" box to appear later.

I will make the call fire-and-forget. `OpenUrl` takes the URL plus a callback to run if the desktop refuses, and it returns nothing. The wait argument goes away, because there is nothing left to wait for. The launcher's finish signal decides: a normal exit with status 0 means silence, anything else calls the callback once. Polling or a longer timeout would only move the guess around. Only the real exit status is a true answer, and it can arrive at any time.

A missing launcher program is an edge case. It would be easy to report it synchronously from inside `OpenUrl`. But then callers would see the refusal re-enter them before the call returns, while the normal path reports later. I want one rule: refusals always arrive from the event loop, never during the call. So the failed-to-start case is also posted back through the loop.

Lifetime is the other edge case. When the opener is destroyed, the launcher process must not be killed, since it may be the program showing the file. Its later end must not call a callback whose captures may be dangling. I will parent the `QProcess` to the application object instead of the opener, and let it delete itself once it finishes. The opener keeps a guard that it clears in its destructor, and the finish handler checks that guard before calling back. Because processes hang off the application, a test can wait until none remain, which means every launcher has ended and its end has been handled.

Callers change with this. Code that branched on the bool (the print choosers in both applications and the shared output path) now passes a callback that shows the message naming the workbook's file. The chooser closes right after handing the workbook over. Going by the updated chooser test, the user is told which file it is and asked nothing. Tests that read the handed path right after the export now have to wait for the launcher, as the evening test does. The window-level tests can use a real `TDesktopUrlOpener` with a slow fake launcher to show the clock ticking before the box appears.

The opener tests should pin down several things. Exit status 0 gives no refusal, and statuses 3 and 4 each give exactly one refusal. The local file path reaches the launcher verbatim, including spaces and Cyrillic, and a URL with an encoded query also arrives unchanged. A missing launcher does not refuse during the call but does refuse soon after on the event loop. A launcher that fails after 2.5 seconds has not yet been handed anything or refused when `OpenUrl` returns, and its refusal is still heard. A launcher whose opener is already gone still runs to completion with the file, and its failing exit calls nobody.